The text prompt for shape text behaves differently depending on where it is opened, and it loses the font. Editing an existing text object does not start from that object's font, so confirming the edit can quietly change its font. Adding a text object from the object editor never offers the font choice at all and ignores the font the Shape Editor remembers. The prompt should also be owned by the dialog that opened it. All three places should use the same text prompt, start from the right text and font, and keep the font the user picks.

There are three places that ask for shape text, and each builds its own PromptDialogDesc. AddText passes in the editor's remembered textFont and sets kPromptUseFont. EditText fills in the old text but never the old font, then measures the new payload with desc.font, so a plain edit can reset the font. NewObject in the object editor sets only the caption. It gets no font flag and no starting font, yet it still builds the payload from desc.font. None of the three sets a template or an owner window. The cause is the same in each case: every caller fills the descriptor by hand and leaves out different fields.

I'll put the prompt behind one function, AskShapeText(owner, text, font). It sets kTextPromptTemplate, the owner, the caption, the incoming text and font, and kPromptUseFont. It returns false on cancel and leaves its arguments untouched. Patching each caller separately would just let them drift apart again. I'll declare it in the shape area header next to a new TextFontOfPayload, which reads height and face as little-endian 16-bit values at bytes 16–19, and style and color at bytes 20 and 21. If the payload is shorter than kTextOffset, it returns a default FontSpec. I expect that check also covers those bytes, but I should confirm that kTextOffset really reaches past byte 21.

EditText will seed the prompt from TextOfPayload and TextFontOfPayload. Emptying the text still removes the object. AddText keeps its rule of storing the font only when the prompt is confirmed with non-empty text. In the object editor, NewObject binds the font by reference to ShapeEditor().textFont. That means a font picked there becomes the remembered font, even if the text ends up empty. Then it builds the payload from the chosen font. That file also needs to include the shape area header.

Tests should cover these cases:
- Editing a text and confirming it unchanged keeps its height, face, style and color.
- Cancelling leaves both the text and the font as they were.
- A payload that is too short gives the default font.
- A text created in the object editor uses the remembered font.